The main window's test-screen tests read and write the program's run and learner settings through process-wide globals such as CurrentQuestion, SessionRunning, CurrentQuestionIndex, SoundOn and WindowMode. They also rely on a SessionState guard to reset those globals between tests. Now that the engine keeps this state in objects handed to the window, these tests need to follow. Each test should own a fresh program state, pass it to the MainWindow it builds, and check the run through that state. Tests must no longer depend on hidden shared globals. This keeps them isolated and matches how the application now wires things.

Today the fixture declares a SessionState member first so that it is constructed first and destroyed last. It probably snapshots and restores the global run and settings around each test. SetUp turns sound off by assigning the global SoundOn, constructs MainWindow with no arguments, and TearDown resets the global WindowMode. Start writes the question set with WriteQuestionSet and calls the free function StartSession. Helpers like PositionOf are static because they read the global CurrentQuestion. The assertions check CurrentQuestionIndex, SessionRunning and CurrentQuestion directly.

The need comes from the engine moving this state into objects. MainWindow now takes the program state in its constructor. The run lives on a TestRun reachable as state.Run, with Current.Question, CurrentQuestionIndex, SessionRunning and StartSession as members. Learner options sit on state.LearnerSettings. The other test files touched alongside show the same shape. The keyed screen test, the whole-run test and the engine rule tests all pass a run or a program state around instead of reaching for globals. RecordingViews is built from state.Run, and WriteQuestionSet takes the run as its first argument. So this fixture has to hold a fresh program state, which I'll call FreshProgramState in support. I keep it as the first member so the comment about first in, last out still holds. It has to outlive the window, because the window only keeps a reference.

I could keep the SessionState guard and just add the new parameters. But that would keep a reset mechanism for globals that no longer exist, and it would leave two sources of truth. Owning the state per fixture makes each test independent, because isolation comes from construction rather than restore logic. PositionOf stops being static and becomes a const member, since it now needs the fixture's state.

There are a few edge cases. In the test where the window is destroyed before Start, the run must still start and SessionRunning must be true on state.Run. That shows the run does not depend on the window existing. TearDown still zeroes LearnerSettings.WindowMode after the window is reset. With per-test state this is probably redundant, but it is harmless and I keep it in case the settings file or something else still reads it. XDG_CONFIG_HOME handling and SeedRandom stay as they are, because the random seed is still global.

Beyond this file, every screen test fixture needs the same conversion, and WriteQuestionSet in support has to accept the run. The tests themselves should keep pinning down the same behaviour, now through the state object. That includes the question index after moving on in the several-answers strip test. It also includes that an accessibility press on a tile marks the answer Selected in state.Run.Current.Question, and that a run can start with no window.